Code that opens a window from C++ has to fill a 21-slot argument array by position and hand it to TWindow's New. The slot numbers (12 is the fore colour, 15 the border, 20 pixels) are unreadable and easy to get wrong. Callers such as TBar::Float should be able to name each window argument they set, leave the rest at New's defaults, and get the same windows as today.

TBar::Float currently builds a std::vector<Value> of 21 entries. It fills top, left, bottom and right from the converted client point and the bar's size, sets an empty caption, the owner in slot 9, the colours in slots 12 and 13, "NONE" in slot 15, the frame flags in 16 to 19 and pixels in 20. It wraps that in Args with nullptr and toolWindow.get() and calls toolWindow->New. Nothing ties slot 13 to "back colour" except the comment above New, and the same pattern appears in eight other places across the IDE. A wrong index would silently feed, say, a colour into the cursor slot.

I'll give TWindow a plain aggregate with one Value field per New argument, in New's order, and a non-virtual method that lays the fields into an array and calls TWindow::New explicitly. Calling it explicitly lets subclasses whose own New overrides the virtual call it without recursing. Fields left out stay nil, which New already treats as "take the default". The named call drops the nullptr and toolWindow.get() arguments that Float passed to Args, so I still need to check that New doesn't rely on them. I'll convert every caller the same way. A test should pin that the floated tool window keeps its position and size, has no border, uses the button-face back colour and pixel coordinates, and that defaultWindow is restored afterwards.